The payment screen still takes the table, the order and the paying customer from the shared till context, so callers and tests have to set context fields before they open it. It should instead be handed the order it settles. The amount keypad that opens when a payment-method button is pressed should also be answerable in advance, the way order entry now is, rather than by a timer that watches for modal dialogs. That makes it possible to test the amount prompt itself: which pad opens, its title, the remaining amount it offers, and what happens when it is closed without validating.

Today `openOn` in the payment-screen test sets `ctx.idcli` and calls `prepareNormal(order, total, 0)`, and `init` writes `ctx.nosalle`, `ctx.notable` and `ctx.nomtable` by hand. The screen therefore reads the table and the customer from `TillContext`, like the rest of the till did before. Order entry and the order store now receive the open order as a value, the order-store tests open their order with `openOrder(table)`, and the room-screen test gets its orders through a `Screens` hook. The payment screen is one of the last places that still depends on those context fields. It should follow the same pattern, or the fields cannot be retired.

So `prepareNormal` will take the order, with its number, room, table, table name and customer, and the test builds one for table 3 instead of writing to the context. The callers that open the payment screen, probably order entry, have to pass their order along, and that still needs a look. I do not want to keep the context fields and copy them into the order inside the screen, because that leaves two sources of truth.

For the amount prompt, the room-screen test's old `Answer` template polled `activeModalWidget` every 10 ms and gave up after 30 s. That approach is slow and fragile. The scripted keypad the other tests now use records each request and returns its prepared answers in order. The payment method buttons should send their amount request through that same path, marked as the back-office pad, so the test can inspect the request rather than the widget.

The test should pin down several things. The first click asks once, on `KeypadRequest::Pad::BackOffice`, with title " Reglement", preset "25.00" and the sign visible, and typing 20 puts "20.00" in `LabelFact`. A keypad closed without validation, the nullopt answer, must add no payment row but still have offered "5.00", the remainder. The third answer is an empty string, which probably means accepting the offered preset. It should pay the rest, leaving `LabelRendu` at "0.00" with two rows in `sgreglement`. Checking the number of payment rows after the cancelled attempt confirms that the cancellation changed nothing.